Screenshots requested for a headless run can go missing without any sign. If the screenshot file cannot be written, nothing is reported. If the run stops before a requested frame is reached, nothing is reported either. Asking for a screenshot after the last frame allowed by --frames is also accepted in silence. Anyone scripting runs or writing tests then sees a successful run with images missing. A bad request should be refused up front, and missed or failed screenshots should be reported with the frame number and the path.

At present, `frameDone` increments `frame_` and calls `graphics_.saveDrawScreenPng` for each screenshot whose frame matches. It ignores the return value, so a failed write leaves no trace. Nothing checks a screenshot frame against `options.maxFrames`. The run ends once `frame_ >= maxFrames`, so a shot at a later frame can never happen. A run that ends early for any other reason also skips the remaining shots without notice.

I'll split the problems by when they can be detected. A frame beyond a positive `maxFrames` is known before the run starts. `Kit::create` should reject it by returning nullptr with a message that names the frame, the path, the limit and `--frames`, the same way the missing game folder is reported. A failed write only happens during the run, so `frameDone` records it in a new `outputProblems_` list. Frames that were never reached are known only at the end. Rather than storing them, `screenshotProblems()` computes them on demand from `frame_`, so the caller should ask once the run is over. The callers that print these messages and set the exit status still need a look.

Tests should pin down three things: creation failing for a shot past `maxFrames`, a reported failure for a path that cannot be written, and a reported miss when the run ends before the shot's frame. A shot exactly at `maxFrames` must still be taken.